The file layer of the platform kernel cannot be fully faulted in tests. Reads, writes, truncation and flushing go through an overridable call table, but opening, closing and mapping files call the operating system directly. A test therefore cannot make an open fail with a chosen error, cannot see every close, and cannot model a power loss that keeps only what the last sync covered. All calls on file handles, including opening, closing and mapping views, should go through one replaceable file system. A test can then install a faulting one and check how each failure reaches the caller.

Today the file code is split. `ReadAll` and `WriteAll` loop on `g_syscalls.pread` and `g_syscalls.pwrite`. `SetEndOfFile` and truncation in `CreateFileA` use `g_syscalls.ftruncate`, and `FlushFileBuffers` uses `g_syscalls.fdatasync`. But `OpenForAccess` calls `open` itself, `FileObject::~FileObject` and the error paths in `CreateFileA` call `::close`, and the view code elsewhere calls `mmap` and `munmap` directly. A fault injector built on that table sees only part of a file's life. It never sees the descriptor arrive or leave, and it never sees mapped reads. That is exactly what a power-loss model needs to track to decide what survives.

The table itself suggests one option: add open, close and map slots to it. I would rather route everything through one installed file system object, fetched with `prk::CurrentFileSystem()`. A fault-injecting one has to keep state per descriptor, such as which bytes the last sync covered and what locks a dead process held. It also has to handle mapping, which lives in another source file. One object that owns open, pread, pwrite, truncate, sync, close, map and unmap keeps that state in one place. A table of loose function pointers would have to share it through globals. `PlatformFileSyscalls()` still returns `g_syscalls` for now. Whether anything else still depends on it needs a look before it can go.

In `OpenForAccess` I take the file system once and use it for the read-write attempt and for both fallbacks, so one open sequence never spans two file systems. The fallback logic depends on `errno` after the first attempt: it goes on only for `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`. So `Open` must report failures through `errno` the same way `open` does, and a faulting implementation must set `errno` to the chosen error. The same holds for `Pread`, `Pwrite`, `Truncate` and `Sync`, whose `EINTR` retries and `ErrorFromErrno` mapping stay as they are. In the view code, `Map` must keep returning `MAP_FAILED` with `errno` set, because the caller still tests for it and treats `ENOMEM` specially.

Some calls stay direct: the `fstat` that rejects directories and the `fchmod` for read-only creation. They don't change data on disk, and a power-loss model doesn't need them. Closing has a subtle case. The destructor closes through whatever file system is current when the last reference goes, not the one that opened the descriptor. A test has to install its file system before opening and remove it only after every handle is closed. The fixture's set-up and tear-down are the place to ensure that.

Every close path in `CreateFileA` must use the file system too: the directory rejection, the share-check refusal and the failed truncation. Otherwise an injector counting opens and closes would see descriptors leak. Truncation still happens only after the share check, so a refused open never cuts a file.

The tests should install the faulting file system in set-up and clear it in tear-down. Then they should check that a chosen call fails with the mapped error: a failed open gives `ERROR_ACCESS_DENIED`, and `ENOSPC` on write gives `ERROR_DISK_FULL`. A fault meant to persist should keep failing, while a one-time sync failure should clear on the next flush. Call counts should come out as expected. Mappings should be refusable, so that reads meet the faults instead of going around them.